Copying from the transcript editor handles white space inconsistently. Only plain spaces, newlines and line separators get collapsed, so tabs, non-breaking spaces and other blank characters can leak into copied text or sit at its ends. The translated words under a span are also split differently from how the editor lays them out. Copied text and the words matched to timings should treat blanks the same way the editor does.

Right now `collapsed` turns `QChar::LineSeparator` and '\n' into spaces, splits on ' ' with empties skipped, and joins with single spaces. Any other blank, such as a tab, a non-breaking space or other Unicode spacing, passes through untouched and can end up at either end of the copy. `coveredTranslation` has the same flaw twice. It breaks `sentence.text` into words by splitting on ' ', so the `translated` list handed to `TranslationAlign::times` may not match the words the editor shows, and the timings can line up with the wrong word. Its final `texts.join(' ')` also does nothing about blanks at the ends.

I'll route all of this through one blank-aware helper, `model/TextBlank.h`. `TextBlank::words` gives the words the way the editor lays them out, and `TextBlank::join` collapses runs and trims blanks at the ends. Tacking more `replace` calls onto the current code would just be another list that drifts from the editor's rules. `collapsed` now takes a const reference and wraps `TextBlank::join({text})`. The inner `covered.join(' ')` can stay, since those pieces come from `words` and are already blank-free. I still need to check that the editor's layout uses the same definition as `TextBlank`. Tests should cover text with tabs, non-breaking spaces and leading or trailing line separators, checking that the copy comes out single-spaced and trimmed. They should also check that a translation with odd blanks between words still maps each word to the right time range.